When nothing has been drawn on the canvas yet, the page cannot tell, so it still has to fetch and put the canvas's fully transparent pixels. This matters most after a refit to a new ratio. The canvas should report whether it is still blank, so the page can skip putting a picture that has nothing in it.

At the moment the canvas only answers covered(), which says whether every pixel has been painted. Nothing says the opposite, that no pixel has been painted. The bridge that hands pixels to the page sends only the pointer, width and height, so the page has to treat a fresh canvas like any other. A blank picture is transparent at any resolution, so the answer also holds through a refit.

I'll keep a blank_ member that starts true. touched() sets it false whenever the rect it is given is non-empty. clear() sets it true again, and the copy constructor copies it along with covered_. I'd rather do this than scan the pixels, because a scan costs a pass over the whole canvas. Tying it to history_ would also work, but touched() is the one place every paint goes through, so it is the simpler spot. One thing still needs a look: clear(ratio) also resets the history, so a redraw through next_ should probably bring blank_ across or leave it alone. pixelsJson then reports "blank". The test should refit both a drawn canvas and an empty one, check that blank() stays true only for the empty one, and check that the empty one's pixels are all zero.